The recycling test for the remove action checks the recycle bin inside the user's real home trash under Wine. That means test runs leave files in the user's own trash, and the check silently does nothing when HOME is absent. It only verifies one of the two recycled files. Each test program should get a trash of its own, and the test should fail clearly if it has none. It should confirm that both files landed there.

Today, after recycling two files, the test reads HOME and, only if it looks like a Unix path, builds a Z: path to HOME's .local/share/Trash/files. It then checks that recycle-a-tag.zip is there and deletes it. If HOME is unset or not absolute, the whole check is skipped and the test passes without proving anything about the trash. The b file is never looked for. Because the path is the user's real trash, every run writes into it, and cleanup covers only the one file.

I want the runner to give each test program its own data directory through XDG_DATA_HOME, so that Wine's recycle bin lands in a throwaway Trash/files under it. The test reads XDG_DATA_HOME and asserts it is set, so a missing private trash fails loudly instead of being skipped. It maps the Unix path to Z: with backslashes and expects both recycle-a and recycle-b to be present. No cleanup is needed, since the directory belongs to the run. The runner script still needs to be changed to set that variable per program, probably to a fresh temporary directory. I should check that Wine honours XDG_DATA_HOME for its trash.